When sitevigil-cli hands a check over to the running program, the check's report ignores whether the caller is writing to a terminal or a pipe. Other handed-over commands already respect this. Handed-over check should do the same, so its output looks like a direct run in the same setting.

The other handed-over commands build their CliContext with request[0] == kToTerminal, so they know how the caller's output is attached. CControlHost::StartCheck builds its context without that argument. So does OnRunEnd, which writes the real report once the run finishes. Both therefore fall back to the constructor's default, whatever that is. The report in OnRunEnd is written long after the request has been handled, and only the Answer and the withDiffs choice survive in PendingCheck. That means the flag has to be captured when the request arrives and kept beside them. Storing one bool in PendingCheck is enough. Keeping the whole request would be more than is needed.

I'll put the test in one shared helper, RequestToTerminal, which returns false for an empty request. RunHandedOver can then use it too, and the terminal decision lives in one place. The early error paths in StartCheck also get the right flag. A test should send handed-over checks carrying the terminal marker and the pipe marker. Each report should match what a direct run in that mode produces. When several checks are pending with different modes, each should keep its own mode.